The module creation hook names its incoming argument just `spec`. That is vague, and it can collide with or shadow other things called "spec" in the surrounding code, which makes the function harder to read and can trigger shadowing warnings. The parameter should get a clearer name, with no change in behavior.

Today `module_create` takes the module spec object handed in by the import machinery as a parameter called `spec`. It reads that object only once, to fetch its `name` attribute with `PyObject_GetAttrString` when no cached `g_module_obj` exists yet. The generic name probably clashes, or could clash, with another identifier called `spec` reachable from this header, such as a global, a macro or a name in an enclosing scope. That would produce shadowing warnings or confuse readers about which spec is meant. I still need to check what else in the project uses that name.

The fix is to rename the parameter to `import_spec` and update its single use. The unnamed `PyModuleDef*` parameter stays unnamed, and the interpreter check, the cached-object return and the module creation all stay as they are. Because this is a pure rename, behavior cannot change. The useful check is a clean build with shadowing warnings enabled, plus the existing import tests still passing.